When exporting a Firebird table to a Shift_JIS or EUC-JP file, columns in SJIS_0208 or EUCJ_0208 come out wrong. Firebird's own table reads EUCJ_0208's 0xA1C0 and 0x5C both as "\", and reads SJIS_0208's 0x817C as a character that code page 932 cannot write. Firebird 3 also has no hexadecimal function to fetch the raw codes. These columns should be written from the bytes the server actually holds.

ServerCodeRows takes a hexRows result set. For each flagged column it reads the field as the hex text of the server's codes, decodes it, and passes the bytes through CodesAsKeptText. Every other field is copied as it is. This only works where the server can produce hex. For Firebird I plan to cast the flagged column to varchar character set octets, sized at the set's widest bytes per character. That hands the codes over as binary (TBytes) rather than hex, so the row reader has to accept both forms.

I am not adding a second function. I will let the same flagged field carry either hex or bytes, checking for TBytes before the hex path. That means the header comment must say that a flagged field may hold the codes as binary, and the signature stays the same. A test should pin down two things. First, a binary field holding 0xA1C0 under EUC-JP, or 0x817C under Shift_JIS, is written from those kept codes and not from the server's reading. Second, NULL and hex input still behave as before.